The header comments of the digit filter's block paths put measured timings inline, naming the processor and the method of each run, and bury the test notes in the middle of one long paragraph. The headers should follow one layout: what the code does, then cost, tests and gain, with the gain figures pointing to the performance document. That way the numbers live in one place and the headers stay easy to read.

This header says what the block path covers and what it declines, then its cost of about 150 vector and mask operations a block plus 6 scalar ones a token. After that one paragraph holds a gain against the portable path with the machine, the count of median pairs, a 0.73x figure on 1-4 digits and a 1.02x noise figure on 1-13 digits, followed by the test description. The sibling headers are moving to separate Cost, Tested and Gain sentences whose gain cites docs/PERFORMANCE.md, "The digit filters". So I end the cost sentence at "a token", keep the test sentence word for word on its own lines, and add a Gain line with only the 0.73x figure on 1-4 digits, cited to that section.

I drop the 1.02x noise figure and the description of the machine from the header rather than keep a shortened form. They probably belong in the performance document, and I still need to check that its "The digit filters" section holds both, so that removing them here loses nothing. The numbers must match the dispatcher header's 0.73x figure for sumplus. Nothing executable changes, so no new test is needed. Only the build has to stay clean.